When user-dirs.dirs sets XDG_PICTURES_DIR to "$HOME", or to a path ending in a slash such as "$HOME/My Pics/", the pictures folder we report carries a trailing separator. It then does not compare equal to the home folder or to the same directory written without the slash. The reported folder should be the plain directory path in every form that xdg-user-dir accepts.

UserDirsEntry handles a "$HOME" value by computing home / value.substr(...). When the value is exactly "$HOME" or "$HOME/", the substring is empty. Appending an empty path to home leaves a trailing separator, so the result is "home/" and not home. PicturesFolder then calls lexically_normal. That tidies dot segments but keeps a trailing separator, because the normalized form of "a/b/" still ends with an empty filename. A value like "$HOME/My \"Pics\"/" or an absolute "/srv/photos/" has the same problem. fs::path equality compares element by element, so these results never match the intended directory.

I will make UserDirsEntry return home itself when nothing follows "$HOME/". In PicturesFolder I will normalize the path and then drop a trailing separator. I only do that when the path has no filename but does have a relative part, so a bare "/" stays the root. I am also rewriting the nested ifs as a single flow that falls back to home. A test should check these cases: no file, "$HOME", a quoted name with a trailing slash, the last absolute line winning over a later relative one, and an unclosed quote falling back to home.